Compressor strips in separate plugin instances currently process one after another: every block takes a process-wide lock, so one instance's audio thread waits on another's, and on the message thread whenever it relinks instances. This costs CPU headroom and can cause dropouts. Host automation of the strip's "order" parameter can also arrive on the audio thread and post change messages there, which takes a lock and makes a system call. Blocks should run independently and never block or post messages from the audio thread. Editors should still follow changes within a frame or two.

Right now CompStrip::processPairs takes a ScopedLock on registryLock() for the whole block and then checks referencedInstance. The lock is recursive and process-wide, and it guards the instance registry and each strip's referenced instance. The comment even says it makes all strips run their blocks one after another. So every CompStrip in the process serializes its audio, and relinkInstances on the message thread can stall any of them. Nothing the block computes actually depends on the linked instance beyond whether linking has happened at all, so the lock isn't buying anything on the audio side.

I'll drop the lock from processPairs and replace the referencedInstance check with an atomic linked flag. relinkInstances stores it with release once referencedInstance is set, and the block reads it with acquire. The registry lock becomes message-thread-only, and I'll update the comment to say so. I'm keeping the lock rather than making the registry lock-free, because registration and relinking are rare. I'll also expose it through getRegistryLock so code elsewhere can take the same lock. Other code may rely on blocks holding that lock, so that still needs a look.

recalculate ends with sendChangeMessage, and it can now run on the audio thread through host writes to "order". I'll follow the Parameter approach: when Parameter::areNotificationsDeferred() is true, set a changePending atomic, and have timerCallback exchange it and send the message on the message thread. The check has to come before the early return on too few state pairs, or a pending change would get stuck. rateChanged currently ignores the base class, so I'll forward to MultiFXChainElement::rateChanged with both rates before the early return. The oversamplers now reserve frames ahead of time, so I'll add reserveOversampledFrames to pre-size workBuffer and sidechainBuffer. That way a block never grows them.

Tests should pin down several things. Two instances processing concurrently must not block each other while the message thread holds the registry lock. A strip that hasn't been linked yet must return without processing. A deferred "order" change must post exactly one change message, on the next timer tick and not before. Reserving capacity must prevent buffer allocation during blocks up to the reserved size.